Drawing a polyline from the world point buffer currently does two jobs in one routine. It first decides whether the line is worth drawing at all: too few points, entirely outside the view, or too small, in which case it leaves only a tick mark. Then it clips and draws the segments. Other drawing code needs that same decision, and the number of buffered world points, without getting the segment drawing. Plain polyline output must stay exactly as it is.

Today gl_polyline reads world_count(), returns early when there are fewer than 2 points, and counts how many segments view_clip rejects. If every segment (n - 1 of them) is rejected it returns Outside. When total is above 2 it clears the device buffer and walks the segments. It clips each one, pushes device points, and flushes a run through g_polyline whenever a segment is clipped or hidden, because a run must never join across a clipped end. Otherwise it marks the last point with g_ten if that point is inside the view, and returns TooSmall. Everything is in one body, so a caller that wants only the verdict has to copy the checks or accept the segment drawing.

I plan to move the verdict part into its own function that returns Drawn instead of drawing when total > 2. gl_polyline then becomes: run the check, return its result unless it is Drawn, and otherwise do the clip-and-flush loop unchanged. I prefer this to adding a "check only" flag to gl_polyline, because a flag would mix two different return meanings into one call. I also expose a small wrapper over world_count so outside code can ask how many points are buffered. The check is not free of side effects: in the too-small case it can still draw the tick with g_ten. Any new caller has to accept that mark. Callers that use it should probably be reviewed to confirm this.

Tests should confirm that gl_polyline gives the same output as before for each case: fewer than 2 points, fully outside, too small with the last point inside and outside the view, and a normal multi-segment line with clipped runs. They should also confirm that the check returns Drawn without leaving points in the device buffer and without calling g_polyline.